The comment above LogLinePolicy explains the differences between the log reader and the device worker as copies of the logger maker's own software. That claim is not something we can stand behind. The comment should give the real reason the differences stay: what users of each path have always got, and the archives saved from either path that depend on it.

Right now the header comment over LogLinePolicy says FileFormatGPL and DeviceKV310 each keep "the rule of the logger maker's own software", and that their output matches what users of the maker's tools know. Nothing in the policy fields or their comments ties any rule to a vendor tool. The real argument for not reconciling them is continuity. Each path has always produced certain points, and archives saved from either one rely on that. I want to reword the justification and nothing else. The speed-limit exception stays as it is: the old 100 km/h cap flattened freeway speeds, and both readers now use 1000 km/h.

This is a comment-only change. No field, default or rule moves, so behaviour is unchanged. I'm not merging the rules, as the comment warns against, because that would silently change saved archives. Existing tests that pin each reader's differing treatment, such as same-second lines being kept by the worker and dropped by the log reader, should keep passing untouched. No new test is needed.